When a lab sheet is saved as CSV with its first column empty, the free-format reader quietly counts values instead of spreadsheet cells. Column 2 in the template then means column C, not B, and the user is never told. The user should get a single note when such a file is read, giving the line of the first empty cell. Fit All should also gather these notes per file into its end-of-run message, the same way it does for rows passed over.

Today the free-format reader skips empty cells silently. A leading comma, or a ";;" with nothing between, does not take up a column, so the values after it slide one column left. The row still reads fine, and nothing tells the user that the template's column numbers no longer match the spreadsheet's letters. I plan to record the first row where an empty cell has a value after it, kept as firstEmptyCell in the Table. The read will then report it under the caption "Empty cells not counted", with text that says the line and explains that column 2 is the second value of a row, not column B. I considered counting empty cells as columns. I am not doing that, because the existing tests depend on tables with a leading TAB or ";;" reading as they do now. A note keeps those reads unchanged and still informs the user.

Fit All probably already has the machinery to collect per-file notes, like "Rows passed over". So this multi-fit test only needs to pin the result down. It writes two sheets, each with an empty first column, on lines 1 through 5. Opening s1.csv must give exactly one message, with that caption. After clearMessages, Fit All must give a single message that reports "2 of the 2 files fitted" were read with notes and lists each file with the full note text naming line 1. That checks that each file's note appears once and is not repeated for each fit.